Ids longer than the model keeps are cut without a word. Each import file sets its own read width, and the cut can land in the middle of a multibyte character, which leaves text nobody can decode. Worse, two long ids that agree in their leading bytes silently become one product, geography node or pack. Every table should cut an over-long id the same way, only between whole characters, and the planner should be told once per run which id was cut, so that "not known" errors and collisions make sense.

Right now io_read_string asks xvget1c for n bytes, strips trailing blanks and stops there. It never learns whether the cell held more, and it never checks whether byte n splits a character. Every caller passes its own ID_WIDTH, defined as 33 separately in each import file. An id's cut therefore depends on a constant copied from file to file, not on what the model keeps. I want one width, IO_ID_LENGTH (32 bytes), in the io header, and each import file's ID_WIDTH should alias it so that local buffers match. I am choosing shared entry points, io_get_id and io_read_id, over fixing each caller's constant, because an id has to be cut alike wherever it appears if it is to name one node.

The read has to switch to host_table_get_text so it returns the whole length. When the whole value is longer than n, host_text_cut_length moves the end back to a character boundary, and blank trimming happens after that. When the read fails, the buffer is zeroed and the whole length is reset to 0, so a failed read is never taken for a cut. A value exactly n bytes long is not cut at all.

The warning, 365, needs per-run memory, so io_table_info gets a request pointer, set in io_begin, and the request's pool holds a map of ids already reported. The message shows at most 200 bytes of the id, itself cut between characters and followed by "...", so an enormous cell cannot produce an enormous message. Tests should pin down a character that straddles byte 32 being dropped whole, two ids sharing their first 32 bytes resolving to one node with each reported once, a bounded message for a huge cell, and empty text after a failed read.